The fuzz harness is not ready for the new report capture and raw printing path. An input that starts a report ("rh") and ends it ("re") can now send jobs to a real printer or write a direct-print file on the machine that runs the fuzzer. It can also leave a captured report and an open report viewer behind for the next input. Fuzzing must never print. Every input must start from the same clean report state, so that crashes reproduce and the fuzzer does not grow memory without bound.

Today ClearAll resets the report state only by setting ReportMode, ProcMode and ComMode to false. With reports now captured into a shared store, and with "re" able to send a raw job through the installed raw printer or end a direct-printer document, that reset is not enough. A captured ReportStore survives between inputs, the fReport viewer may still be visible, and a half-begun capture is never closed. At initialization nothing keeps jobs away from real queues or from a real direct-print file. So I install a raw printer in LLVMFuzzerInitialize that only counts the bytes it is given and lists a single "fuzz" printer. I also point DirectPrintFile at /dev/null. I keep the real printing code path rather than skipping it, because PrintReportRaw and ReportEnd are exactly the code worth fuzzing.

In ClearAll I call EndReportCapture instead of just clearing ReportMode, so that ending the capture goes through the proper path. I still reset ProcMode and ComMode directly. I assign a fresh ReportStore to Report() and hide fReport, so that neither rows nor the viewer's visibility carry into the next input. The counter returns success only for non-empty text, which copies the likely behaviour of a real job. I should check that EndReportCapture is harmless when no capture is open, since most inputs never start one.